CSV export of the result grid builds its own quoting inline, and other CSV writing in the program does the same job separately. The rules (when a value needs quotes, how quotes are doubled, the empty single value, and characters that the ANSI code page turns into a comma or double quote) must hold everywhere a CSV file is written. Today they can drift apart. I want one shared CSV writer that every export uses, with the grid export's file bytes unchanged, and the file still written piece by piece to the device rather than built in full first.

Today the results file carries a small CSV toolkit in its anonymous namespace. needsQuotes flags a value that contains a character at or below 0x20 (other than NUL), a double quote or a comma. appendValue wraps such a value in quotes and doubles every inner quote. asWritten runs any text holding a character above 0xFF through AnsiCodePage::Encode and Decode, so the quoting decision is made on what actually lands in the file: U+FF0C becomes "," and U+02BA becomes a double quote. appendCommaText joins the values with commas. A row of exactly one empty value becomes two quotes, so it is not mistaken for an empty line. CommaText and ExportLine are built on these, and SaveGridToCsv feeds grid cells through appendCommaText inside LineFile::SaveList's callback.

The problem is ownership. These rules are CSV rules, not results rules, and any other place that writes CSV either repeats them or calls into the results code for them. LineFile's SaveList is also changing to take a plain QStringList, so the callback form SaveGridToCsv depends on goes away. Its 32 KiB pieces kept a large list from ever needing its whole text at once. I would rather move the rules into a dedicated CSV unit that writes to a QIODevice, and have LineFile::SaveWith hand over the device of the atomically replaced file. That keeps streaming without the results code knowing about piece sizes.

I could keep appendCommaText here and just build one big string for the new SaveList. But that gives up the streaming for large grids and leaves the quoting logic stranded in the wrong file. So SaveGridToCsv becomes a loop that writes each row's texts and flushes the writer before SaveWith commits. The flush matters: bytes still held in the writer's buffer when the callback returns would be lost, or the commit would see a short file.

Edge cases the writer has to keep: the single empty value written as two quotes; NUL not forcing quotes while tab, CR, LF and space do; inner quotes doubled; and look-alikes above 0xFF quoted as they will be written, not as they are in memory. Write errors should surface the same way as LineFile's other failures. That is probably Messages::StreamWriteError, but the writer's error path still needs a look. I also still need to check that CellGrid offers rowTexts(r) returning the row's cells in column order, as the old cell(c, r) loop did. And I have to find every caller of CommaText and ExportLine, which no longer live here, and point them at the new unit. The AnsiCodePage include can leave this file.

A test should pin down byte-for-byte output against what the old code produced. That means a grid with commas, quotes, leading spaces, a tab, a NUL, a fullwidth comma and U+02BA, and a one-column row with an empty cell. A large grid should still be written correctly, and a failure to create the file should still leave any previous file whole.